When the VIS information dialog is closed with OK, Title and Description are always re-encoded from what the controls hold. In code page 932 some characters have two byte forms: 87 90 is also 81 E0, and ED 40 is also FA 5C. So a library whose text uses the NEC forms gets different bytes back even when the user typed nothing. A field the user did not edit should keep its exact bytes, and only an edited field should be encoded.

A second problem: pressing Tab or Shift+Tab in the description box should move the focus and must not put a tab into the text.

The dialog fills Edit1 with the library's Title and Memo1 with its Description, both decoded from code page 932. The description's \r\n becomes \n for display; the existing test reads "Sample library\nfor the tests" from the memo and expects "\r\n" back in the model. Button1Click then writes both fields back from the controls and marks the library modified, even when nothing changed, as the existing OK test notes. The write-back is always a full encode of the control's text.

The cause is that the round trip through Unicode is lossy. Code page 932 gives two byte sequences for some characters. Decoding 87 90 and 81 E0 produces the same code point, and encoding that code point yields 81 E0. ED 40 and FA 5C behave the same way, and ED 40 encodes back as FA 5C. No choice of encoder can fix this, because once the text is a QString the information about which form it came from is gone. The only way to preserve the bytes is to not encode a field the user left alone. So OK has to know, per field, whether the text was edited. If it was not, it leaves the stored std::string untouched. The most direct signal is probably the widget's own modification state, or a comparison against the text the dialog put in. I prefer the first, since a comparison of decoded strings cannot tell the two byte forms apart anyway. I need to confirm how the panel edit dialog handles its name and description, since it has the same issue and the two should behave alike.

Edge cases matter here. If only the title is edited, the description keeps its NEC bytes and the title is encoded whole. Every character in the title is canonicalised, so "\x87\x90 \xED\x40" plus "!" becomes "\x81\xE0 \xFA\x5C!". The same applies to the description when only it is edited, including the \r\n restored from the memo's \n. Editing a field means re-encoding that whole field, and I accept that. OK with nothing edited still counts as a change and sets Modified, which keeps the existing behaviour that pressing OK marks the library. The checks for texts the library cannot hold (255 and 1023 bytes) must still run on whatever will be stored.

The memo is a plain-text edit, which by default takes Tab as input. With tab-changes-focus behaviour, Tab from Memo1 should land on Button1 and Shift+Tab on Edit1, and the text should stay "Sample library\nfor the tests". This also has to fit the existing tab order, in which Cancel comes first.

Elsewhere, flags like Modified, IsDefault and AircraftStale are becoming bool. The existing tests comparing with 1 and 0 should switch to EXPECT_TRUE and EXPECT_FALSE. Save apparently no longer reports a status code, so the check on the largest texts becomes a no-throw expectation. I still need to look at how Save now reports a failure.

The tests should pin down three cases for bytes: nothing edited, title edited and description edited. Each starts from titles and descriptions made of the NEC forms, and each asserts the exact bytes after OK and that Modified is set. For keys, I send Tab and Backtab directly to Memo1 in an active, shown dialog. Then I assert the memo text is unchanged and check the focus widget's objectName, then cancel.